Applying new network settings can be interrupted between the confirmation question and the start of the save. While the question is open, a click, heartbeat or timer can start another request to the unit. The link then refuses it, or the sequence gets split. The whole apply should run as one uninterrupted sequence.

In on_btnApplyNetwork_clicked the code builds the question text with the new IP and netmask. It then emits printMessageboxwrapper to ask Discard/Confirm and, on confirm, goes on to send and save. The message box and each request wait in nested event loops. Anything the loop delivers meanwhile can start a second request: a heartbeat's read, or the question after a reconnect. The link rejects that with "already waiting", or it lands in the middle of the apply. In this handler the new gate only covers single waits inside sendRequest, so the window is free again between the answer and the save.

I take a RequestHold right before the question, so it lives from the prompt to the end of the function. This matches how the other dialogs do it, for example ResetDefaultConfig, which also holds before its message box. I hold the whole handler rather than wrapping each request, because the gap between them is the problem. The hold nests with the one sendRequest takes, and whenFree work runs only after the last hold ends. A test should check that the gate is held while the question is open and through the save, and that it is free again after Discard.